When a DBF registry is converted for package output, the cases (STACION) and sheets (MTL) get RSLT and ISHOD filled with the hospital's own codes, copied unchanged. The packages should carry the federal codes instead, the ones that loading a package maps back to the hospital's codes. The right federal code depends on the discharge day, and when several share one hospital code, on the report's conditions of care (round-the-clock or day hospital). A hospital code with no federal counterpart should leave the field empty. Running the conversion again must not change the result, and existing registry databases must pick this up when they are upgraded.

Today SP_CONV_DBFTOXML fills MTL.RSLT and MTL.ISHOD by coalescing them with the hospital fields RES_LECHEN and ISHOD_LECE. That is a straight copy, and it even crosses the pairing. The reference tables already hold the mapping. RESULT_FED rows carry OLD_RESULT, the hospital's result code (ISHOD_LECE), next to the federal IDRMP. ISHOD_FED rows carry OLD_ID, the hospital's outcome (RES_LECHEN), next to IDIZ. Both tables have DATEBEG and DATEEND. So RSLT should come from RESULT_FED by ISHOD_LECE, and ISHOD from ISHOD_FED by RES_LECHEN. The package loader already reads these tables the other way round, so a formed package loaded back would return the hospital's own codes.

The lookup has three layers. First, only rows valid on the discharge day count, and either bound of the validity period may be null. Second, one hospital code can map to several federal codes. The federal numbering encodes the conditions of care: 1xx is round-the-clock and 2xx is a day hospital. So I prefer the candidate that matches the report's conditions. Third, if only one candidate exists, it is taken whatever its hundred. A death coded 105 stays 105 even in a day hospital. If no candidate exists, the field stays null rather than keeping the raw hospital code. A non-federal value in a package is worse than an empty element, and the formation will name such cases in its act. I plan to put each lookup in a small stored function so the STACION and MTL updates share it. That is better than repeating the same correlated subquery four times.

The current code hints at an incremental approach, filling only empty fields through COALESCE. That is exactly what leaves old hospital codes in place forever. Instead I recompute from the hospital fields on every call, which makes a second run yield the same values. The test runs the procedure twice for each report and compares all four columns both times.

The fixture I need covers several cases. A code has both 1xx and 2xx candidates and is tested under both reports. Another has a 102 that ends on 2024-03-10 and a 104 that starts on 2024-03-11, with discharges on the 5th and the 20th. One lone code, 105, has no dates at all. Codes 7 and 6 have no match, and both RSLT and ISHOD must come out null. I clear RESULT_FED and ISHOD_FED first so the seeds don't interfere. The conditions of care come from the report row, and the two reports differ only in their number and that argument.

Deployed registry databases still carry the old procedure, so the upgrade scripts under db/registry must create the functions and replace the procedure. A second test simulates an older database. It drops the procedure and both functions and recreates the copying version. It then runs UpgradeDatabase, expects no failures, and checks that ISHOD_LECE 2 and RES_LECHEN 3 become 102 and 103 through the seeded reference data.

Elsewhere, the DBF loading expectations change. RES_LECHEN 2 and ISHOD_LECE 2 now give RSLT 102 and ISHOD 102, and a zero code gives a null RSLT instead of 0. The formation also needs to report, in its act, the cases whose codes had no counterpart. That reporting probably belongs in the forming code rather than in this procedure.